The `synthplay` command line is behind what the player and renderer can now do. `play` only offers `--stats`: a song file cannot be looped, and there is no way to pick or list an audio device or set the device latency. `render` insists on `-o` and can only write one file chosen by extension. It cannot write to standard output, force a format, start later, isolate one channel, apply gain, write per-channel stems, draw a spectrogram or waveform, or run quietly. `compile` cannot write to standard output either. Finally, every usage error points to the top-level help, even when the mistake belongs to a subcommand.

Today `play` passes the song bytes, `source.name()` and a single `playStats` boolean to `runPlayer`. The player's interface is changing to take a `PlayerOptions` struct with a display name, page mode, loop, device name, latency and stats. So `Request` should carry a `PlayerOptions player` and the CLI flags should bind straight into it: `--stats` into `printStats`, plus `--loop`, `--device` and `--latency`. `--latency` gets the existing `kPositiveNumber` check. `--list-devices` is not a player option. It is a separate `listDevices` bool, and `play` answers it first by printing `listSdlAudioDevices()` to `out` and returning success, so it never opens a song. That means `play` now needs `out`.

The display name should be the file's base name, not the full path the user typed. When no song is given, it falls back to `source.name()`. I only fill it when it is still empty, so another caller can set a title. `showPages` is true exactly when there is no song file, because only the embedded song has pages. I also add a footer describing the keys, since the player's key handling is growing.

For `render`, `RenderOptions` gains `format`, `startSeconds`, `channel`, `gainDb`, `stemsDir`, `spectrogram`, `waveform` and `quiet`. `--start` accepts seconds, M:SS or H:MM:SS. I read it into a string, validate it with `parseClockTime` in a CLI11 validator so a bad value is an ordinary parse error, and convert it after parsing only when the option was given. `--channel` follows the same pattern as `--frames`: a plain int in `Request`, copied into the optional only when `count() > 0`. That keeps an unset channel distinct from channel 0.

`-o` can no longer be `required()`. A render that writes only stems or pictures is legitimate, and `-o -` means standard output. After parsing, if output, stems, spectrogram and waveform are all empty, I throw a `CommandError` with `kExitUsage` naming the accepted outputs. Because `renderCommand` may now write audio to standard output, it takes `out` too. The help text for `-o` lists `audioFormatNames()` instead of a hard-coded set of extensions. The help for `--block` and `--frames` should match the header: the default block is capped by the song's rate, and the default length is capped at `kMaxDefaultSeconds / 60` minutes.

For `compile`, `-o -` writes the song bytes to `out` and flushes. If the stream fails, it throws `fileError("standard output", ...)` instead of going through `OutputFile`, which works with a path.

The help hint needs to name the subcommand the mistake belongs to. My `helpHint(app)` starts from "synthplay --help" and, for each subcommand `get_subcommands()` returns, switches to that command's help. With CLI11 those are probably the parsed subcommands, which I still need to confirm. The hint is used both for parse errors and for any `CommandError` whose exit code is `kExitUsage`, so the missing-output error points to `synthplay render --help`. One edge case: a parse error that happens before any subcommand is recognised should still yield the top-level hint.

Tests should pin down several things. `render` with no output exits with the usage code and prints the render help hint. `--start` rejects text like "1:xx" and accepts "1:05". `--channel 0` reaches the options as set. `compile -o -` writes exactly the compiled bytes to the output stream and no file. `play --list-devices` prints one name per line without needing a song. `--latency 0` is rejected.